The capture stage takes the whole program object. It reads the run settings directly, works out for itself whether a conversion comes later, writes the "data received" flag into the settings, and returns an outcome that decides how the run ends. So it cannot be driven or tested without building a full program, and it knows about output formats and run flow that are not its business. The stage should be given only what it needs for one download, and it should report whether any data came. Deciding what happens next belongs to the caller. Screens, file handling and messages must stay as they are.

Today capture_download(Program&) pulls a lot out of p.settings: the file name, the output identity the operator agreed to, and the port and baud text, from which it builds the open text "COM…:…,N,8,1,BIN,CS0,DS0". It also looks up the output format to get the capture rule and to compute converted_later, meaning a writer other than none or a summary report. Then it sets s.data_received to false and refreshes it on every pass of the loop. Once data has arrived and a conversion follows, it points s.download_at at the file name. At the end it returns Outcome::version_lines when nothing came, and go_on otherwise. The run flow is spread between this function and run_stages, and testing the capture loop means building a Program with a console, a file table, a clock and complete settings.

I want the function to take the console, the file table, the clock and a plain order describing this one capture: file name, agreed output identity, the ready-made open text, port text for the screen, the byte rule, and whether a conversion follows. The one thing it writes back is download_at, through a reference, and it returns a bool for data received. Keeping download_at as an out-parameter, instead of returning it at the end, matters because it is updated inside the loop. If an end request breaks off the capture part-way, the caller still knows where the download sits, and the box that ends the run can name it. Returning a struct only at the end would lose that.

The other obvious route is to leave Program as the parameter and just move the outcome decision out. I reject it because the goal is to cut the stage loose from the settings altogether, and the convert and summary-report stages are being reworked the same way, taking explicit console, files and order objects. Putting the format lookup and the open-text format in the code that builds the order also removes this file's include of formats.h.

s.data_received is no longer written during the loop. run_stages assigns it from the return value instead. If an end request aborts the capture, the flag keeps whatever value it had before, where the old code had reset it to false and then tracked it. I still need to check whether anything on the error path reads s.data_received. download_at still changes at the same moment it did before. The "NO FILE RECEIVED" screen keeps its text and order, and after it the caller returns version_lines when the bool is false, so that path behaves as before.

run_stages has to change with this: it builds the order, stores the result, returns version_lines on failure, and otherwise hands off to the finishing step for conversion or the summary report. close_run then only has to handle the version lines. The order builder must copy the open string exactly and compute converted_later exactly as it was computed here, writer not none or summary report.

A test should use a fake clock and a scripted port and check three things. A capture with no bytes returns false, prints the error screen and leaves download_at alone. Bytes arriving with converted_later set point download_at at the file name, and with converted_later clear they leave it untouched. A file under the name that was not created by this run and whose identity differs from the agreed one is refused with the file-already-open error before the port is opened. Separately, the built open text should match the old string for a given port and baud.